The install-probe tests and other tests that rely on file permissions skip those checks when run as root, because the superuser ignores permission bits. In containers and CI this means the read-only-folder check never runs at all. The check should run for every user and see a folder the way an ordinary user does. The test should also confirm that a writable folder next to it is reported as writable, so a probe that always answers "not writable" cannot pass. Separately, the tests should confirm that an installed layout gets a per-user data folder under ~/.local/share/kestrum, and that a portable layout creates nothing under ~/.local.

Right now ReadOnlyFolderIsSeenAsNotWritable checks geteuid() and skips when the effective user is 0. Otherwise it calls probeInstallFacts on a folder left with only owner read and exec, then expects programFolderWritable and sharedDataPresent to be false. The posix file system test and the program-start tests have the same superuser problem. So on a root CI runner the permission logic goes untested. I want one shared helper that runs a callable in a forked child after giving up the file-permission override, and returns a string result to the parent. The tests then include a support header for this instead of unistd.h. The program-start tests also use a plain dropFilePrivileges() for a child they exec. Running in a child keeps the test process's privileges intact, so setup and cleanup, such as restoring owner_all before removal, still work.

Dropping privileges brings a new risk. If the drop quietly does nothing, or the probe answers "read-only" for everything, the test could pass for the wrong reason. So inside the same child I also probe home_, which is writable. The child returns one combined string covering whether the folder is writable, whether shared data is present, and the control result. The test asserts the whole string equals "read-only, no shared data; beside it writable". A single string also makes any failure message readable, because it shows all three facts at once. The permissions are restored after the child returns, whatever it reported.

The layout now has a userDataFolder. For the installed case, the test should pin down that it equals home_/.local/share/kestrum and that the directory is created, next to the existing settingsFolder check. For the portable case, it should pin down that nothing appears under home_/.local, just as nothing appears under .config. That ensures a portable copy never leaves files in the user's home.